A header can't hold an nRef to a forward-declared class and read it inline: calling Get or GetUnsafe there fails to compile until the target class is complete. Headers should be able to hand out the target inline, getting null when unset or after the target dies. Setting may still need the full class.

Today nRef<T> stores only an nRoot* in nRefBase, and Get and GetUnsafe turn it back into T* with a static_cast through FromRoot. A downcast from nRoot to T needs T complete, so an inline reader in a header fails to compile. The comment on ToRoot and FromRoot says they need T complete only where used, but an inline reader is such a use. A reinterpret_cast would compile and be wrong whenever nRoot isn't at offset zero in T. So I'll keep a typed_ T* next to the base, set in Set (where the upcast still needs T complete). GetUnsafe returns typed_ only while nRefBase::IsValid() holds. Get calls nRefBase::Get() first so unset refs still abort.

The target clears the base, never typed_, so typed_ can go stale. Every read must be gated on the base. For the same reason nobody may set or clear the base past nRef, so I'll inherit privately and re-export only Invalidate and IsValid. Callers that use other nRefBase members through an nRef, or bind one to nRefBase&, will stop compiling and need a look. Copying probably carries typed_ along with the base, but that is worth checking too. The test should compile an inline header reader against a forward-declared class and check that it reads null when unset.